The tests for the series readers and writers hard-code Fortran-style unit numbers: 14 wherever they create or close the output file, and 10 wherever they open a file to read a series back. The bare numbers say nothing about what the unit is for. They also repeat the program's own numbering by copy, so the tests would quietly drift if that numbering changed. The tests should refer to the data-input unit and the work/output unit by meaningful names, the same ones the library uses. The test behaviour and expectations should stay exactly as they are.

In this test file, unit 14 is the scratch/output unit. `written()` calls `units_.create_fresh(14, "out.txt")`, hands 14 to `trrw`, then calls `units_.close(14)`. Unit 10 is the reading unit. `next()` passes 10 to `trrw`, and every test that reads back calls `units_.open_existing(10, ...)` first. The read and write halves only meet because both sides happen to type the same literals as the library's own notion of which unit is which. Nothing ties them together, and a reader has to know the convention to see why a read goes through 10 and a write through 14.

The fix is to stop spelling the numbers in the tests and use named constants: `kWorkUnit` for 14 and `kDataUnit` for 10. I take these to be names the library exposes, or will expose, for its unit roles. If they don't exist yet, I need to add them beside the unit table so tests and production code share one definition. The fixture base, `testing::TempDirTest`, or an included header must make them visible unqualified. I still need to check which header that is.

A local constant in each test file would be simpler, but it only moves the duplication around. The point is that a test breaks loudly, or keeps working, when the program's assignment changes, instead of silently exercising a different unit.

The sibling test files have the same pattern and get the same treatment. The compact-format tests use 14 for `datw` and 10 for `cdf`. The column-format tests use 10 for `rinfrn` and 14 when writing "cr" through `trrw`. In the `sis` tests one more literal goes: `ic_(18, 1) = layout` sets the save layout through a raw index pair. I want an accessor with a meaning, `ic_.save_layout()`. That needs the integer control block's type to grow that accessor, returning a reference to the same slot. It must be the same element, (18, 1), or the save layouts tested there will change without notice.

Edge cases are few, because this is a rename of values, not of behaviour. I have to catch every occurrence of 10 and 14 that means a unit, and only those. In this file other 10s and 14s don't appear as unit arguments. There are values like 5000 for the capacity and 0 for the ninth argument of `trrw`, which I leave alone. All the `open_existing` calls in `RoundTripsOverFirstYearsAndEndings` and `EndMarksAndMissingValues` move to `kDataUnit`, as does the fixture-file loop in `PublicRingWidthFilesReadCompletely`. The write calls inside `written()` move to `kWorkUnit`, so the round trips still write through the work unit and read through the data unit as before.

No new test is needed. The existing expectations should all pass unchanged, and that is the check that the constants hold the old values: 10 for data and 14 for work. If one were wrong, the read-back tests would fail to find the file on the expected unit. Building everything together also confirms the constants and the `save_layout()` accessor resolve from the test fixtures.